The hotel desk shows tiles coloured by state, but nothing tells the clerk how many objects are in each state. The desk needs a legend that counts the objects of the tab on show: for rooms, available, open, booked and cleaning; for hand tags, available, open and cleaning. The counts must follow when the clerk switches tabs.

Today the desk builds one tab per object kind, and each tile carries its own state colour and text, such as "101\n可供\n标准间". There is no summary, so the clerk has to count tiles by eye. I add a label named lblLegend that is rebuilt from the current tab's tiles. It is refreshed on QTabWidget::currentChanged, so it always describes the kind on show rather than every object on the desk. The states to list differ by kind. Rooms show 可供, 开单, 预订 and 清洁, while hand tags leave out 预订. I probably tie the state list to the tab's kind, not to a fixed list for all tabs. A state with no objects still appears, with a count of 0, so the legend does not jump around.

The test reuses the tile fixture. It finds the legend by object name and sets each tab in turn. On the rooms tab it checks "可供 1", "开单 1", "预订 0" and "清洁 1". On the hand-tag tab it checks "可供 1", "开单 0" and "清洁 0". That pins down the zero counts, the room tab's state list and the refresh on tab change.